The frame-by-frame light map test does not yet cover two things that happen in play. Lights that stay put also flicker, so their intensity changes every frame while what they reach does not. And an effect can briefly put a second light at the same point as an existing one, with a different radius. The fast light map remembers work between frames, so both cases could make it reuse stale results. The test should cover them, and every frame should still match the literal map from nothing, bit for bit.

The test `FramesInPlayMatchTheLiteralMap` runs twelve seeds. Each one steps a single fast map through frames. Some lights stay put and the rest move every other frame. At frame 8, `lights[3]` gets 40 more radius. A rock cell flips at frames 12 and 17, and the camera drifts by small odd and even steps. Each frame, `fast.compute` is compared bit for bit against `reference::compute` on the same inputs. What the test never varies is the intensity of a light that stays put, and it never has two lights sharing one point. The fast map probably remembers reach per stationary light and perhaps per position. So it could carry an old intensity forward, or mix up two lights at one point, and the current test would not catch it.

For flicker, I scale the intensity of each light with index below `moving` by 1 + 0.05·sin(frame + i). This is deterministic, and each light gets a different phase. Because the factor stays between 0.95 and 1.05, the compounding keeps the intensity positive and bounded. For the burst, I copy `lights[moving]`, the first moving light, after it has moved, so the copy is at exactly the same point. I shrink its radius to 0.6 so its reach really differs. I put the copy only in a per-frame `frame_lights` vector, so the lasting `lights` state stays unchanged. Both `fast.compute` and `reference::compute` must receive `frame_lights`.

The burst runs while frame >= 5 and frame < 15. That way it appears and then disappears, and it overlaps the radius growth at frame 8 and the rock flip at 12. This tests adding a light, removing it, and cache invalidation all at once. If the comparison fails, the fast map itself probably needs fixing, most likely in what it keys its memory on. The test comment should describe flicker and the burst.